The window's option parsing no longer matches how the program hands it arguments. The program now does its own option splitting and passes the window only the options it left over, each as one argument of the form --name or --name=value. The window still scans raw argv, with "--name value" pairs and a "--" stop. So "--screenshot=FILE", "--select=NODE" and "--wait=MS" should be the accepted forms, and unrelated options should pass through in order.

Separately, starting the window with no display lets Qt abort the process. Before Qt starts, we want to know whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY give Qt somewhere to draw.

Today `TakeWindowOptions` walks raw program arguments by index. It stops at "--" and moves it and everything after it into the rest unchanged. For each of the three names it accepts either the bare name followed by a separate value argument or "name=value". When a bare name is the last argument, it reports "needs a value". This only makes sense before the program's own option splitting. Now the window receives an already-split list in which every entry is a single argument, so the separate-value form can't occur and "--" handling has no place.

I'll make the function iterate over the entries directly. For each one, I take the text up to the first '=' as the name and compare it exactly against `kNames` with `std::find`. This is simpler than the current per-name prefix test, and it keeps something like "--waiting" from being mistaken for "--wait", because the whole name must match. Unknown entries are moved into `rest` in order. A known name without '=' produces the same "needs a value (NAME=VALUE)" error as before, and a known name with '=' hands the remainder to `ApplyOption`. For "--screenshot=" with an empty value, I rely on `ApplyOption` to reject it, since the tests expect failure. I'll rename the parameter to `options` and rewrite the header comment to describe the new input. The include list needs `<algorithm>` and `<iterator>`.

For the display check, I want a pure function taking the three environment values as C strings, with null meaning unset, so it stays free of Qt and can be tested. An empty string counts the same as unset. Without QT_QPA_PLATFORM, an X or a Wayland display is enough. Otherwise I split the value on ';', since Qt treats it as a list of fallbacks, and take each entry's name before ':' so "xcb:nomitshm" still reads as xcb. A name starting with "xcb" needs DISPLAY, and one starting with "wayland" (including "wayland-egl") needs WAYLAND_DISPLAY. Any other non-empty name, such as "offscreen" or "minimal", needs nothing. Empty entries are skipped. If any entry is usable, the answer is true. The caller that builds the application object probably has to pass the leftover window options and run this check first; that still needs a look.

The tests should pin several things. The parser should keep unrelated options, including "--waiting", in order. It should reject "--screenshot", "--screenshot=", "--wait" with no value, and malformed values. The old "--" test no longer applies. The display tests should cover: null and empty inputs; each bare display; offscreen and minimal; "xcb" with only Wayland set; "wayland-egl" with only X set; "wayland;xcb" both with and without DISPLAY; and "xcb:nomitshm;offscreen" with no display at all.